The drift integrator window's memory estimate for the live auto-drift search is wrong. It adds a hard-coded byte count for the shift-pattern cache that can drift away from the cache's real size. The status text should report search memory using the cache's actual size, so the figure users see stays accurate whenever the cache changes.

In drift_status_texts, when not paused, search_bytes is (4.0 * bins + 48) times d.auto_path_count, plus a local constant shift_cache_record_bytes of 2130976.0. That constant is a copy of the cache size kept in this file. If the shift-pattern cache's layout changes, the number goes stale, and nothing in this file would notice. I want the size to come from the cache's own definition. So I include analysis/shift_cache.h, use shift_cache_bytes cast to double, and drop the local constant. The other branches keep their own formulas, the paused one being 4.0 * bins * S plus a running-sum term when d.paste_algorithm is paste_running_sum.

The cast matters. shift_cache_bytes is probably an integer, and the sum should stay in floating point like the rest of the expression.

A test should set paused = 0 with auto_drift on, beam width and beam path count at 0, and auto_path_count at 1000. It should then check that auto_memory equals "0 MB, N MB", where N is the rounded megabyte total computed from shift_cache_bytes. That ties the text to the real cache size and not to a literal.